The tests reach into the main window's public `Store` member to read the post count. This couples them to the window's internal layout. The card store is moving behind the register's accessor, and the tests should read the count through that public path so they keep working.

Two register tests, `newRegisterIsNamedWhenPutAway` and `saveRegisterAsThatFailsChangesNothing`, check the post count as `main->Store.PostCnt`. That means the window exposes its card store as a public field. The rest of the project probably now owns the store through a register object reached with `reg()`, with the cards behind `cards()`. If so, `Store` on the window either goes away or stops being the authoritative copy. Then these assertions would fail to compile or would check stale data.

I'll change both checks to `main->reg().cards().PostCnt` and keep the expected values as they are: 0 after a new register is put away and 1 after a failed Save As. The tests should still pin down those counts, which show that an unsaved card is not counted as posted and that a failed save leaves the register untouched. Any other test files that still touch `Store` directly need a look too.